Free helper functions in the project use mixed capitalisation. Some are PascalCase, such as TermsBytes, MegabyteDocument, ReadRtf, FillTextDocument, TermsOfUseResource, CentredOver and OnNextModal. That makes them look like types or the Delphi-style form members (TNutzung, RichEdit1, Button3) that keep their names. We want every free function and helper, in production code, tests and benchmarks alike, to start with a lowercase letter. Reading any call site should then tell you at a glance whether a name is a function or a type or form member. Behaviour must stay exactly the same.

In this benchmark file, the local helpers TermsBytes and MegabyteDocument are PascalCase. So are the project functions the benchmarks call: TermsOfUseResource, ReadRtf and FillTextDocument. Meanwhile other helpers elsewhere, and the Qt API, use camelCase. The form class TNutzung and its members RichEdit1 and Button3 mirror designer names, and I leave them alone on purpose. The benchmark entry points BM_* follow the Google Benchmark convention and also stay as they are.

This is a pure rename across the project. A single style-wide pass is better than renaming only the locals. A partial rename would leave calls like fillTextDocument(document, ReadRtf(bytes)) mixing styles inside one expression.

The declarations of readRtf, fillTextDocument, termsOfUseResource, designFont, centredOver and onNextModal live in headers. Those probably need renaming alongside this file, and I still need to check every caller with a project-wide search. That includes places where termsOfUseResource is passed as a function value into a services struct rather than called.

The test helpers, wholeText, linkChildren, linkNamed and copiedRowsText, follow the same rule. Some helpers there, such as Access and Press, also start with a capital; whether they fall under the same rule still needs a look.

No behaviour changes. The test is that everything still compiles, links and passes: benchmarks, the TNutzung viewer tests and the accessibility tests. The existing assertions, such as the centredOver positions and the viewer size of 611 by 390, should pass unchanged.